When the settings file gives an absurdly large count of ignored dial-up entries, the settings dialog fills its list up to a fixed bound of 1000 instead of reading the list the way the main program does. The dialog should show only the entries actually present, so both agree.

Today, ReadSettingsValues takes the count in the "ignore" section's "items" key and reads that many "item_N" lines. It clamps the count so it never goes past 1000. With "2000000000" and only "item_1" present, the dialog comes back with 1000 entries, almost all of them presumably empty. The main program probably does not clamp at all. It reads counted lines until one is missing. So a damaged file shows one list in the dialog and another at run time, and saving from the dialog could write the padded list back. I want the dialog to follow the same rule: read up to the count, but end the list at the first missing line. I prefer that to keeping the numeric bound, because any bound still invents entries the file never had.

Ordinary counts keep their meaning. "0" and negative counts still give nothing, and "2" still gives two entries. The test table keeps those rows and changes the huge count to expect a single entry. It also rewords the header comment to state the new rule. I still need to check that a count larger than the present lines does not try to read millions of keys.